Building the merged loop can blow up in size. When one layer is much shorter than the loop, it is laid once per repeat across the whole loop. A one-tick layer beside a 256-beat layer can pile up millions of notes or controller points, using huge amounts of memory and time. Each layer should contribute a bounded number of events of each kind, while long layers still come through whole.

Right now buildMergedLoop works out `repeats` for each layer from the loop length in ticks and calls layPass once per repeat. layPass appends every note, bend and CC point that starts before the loop end, shifted by that pass. A layer one tick long beside a 256-beat layer repeats 245,760 times. If it has 50 notes all at beat 0, every pass lays all 50, which comes to over twelve million notes. Capping the loop length does not help, because it is the shortest layer that multiplies. I will give each layer a separate budget per event kind, the size of one saved clip. The repeat loop stops once all three budgets are spent. layPass will return how many events it laid, so an empty pass also ends the loop, since later passes only shift events further out. The three nearly identical loops become one templated helper.

The test pairs a 256-beat bass with a one-tick chord layer holding 50 stacked notes and 3 CC points. It checks that the loop length stays 256, that both bass notes appear at 0 and 255, and that the chord channel's notes and the merged CCs each equal the limit exactly.